The test host's file suite cannot simulate a write that runs out of disk space. Every write either succeeds fully or fails with an I/O error. Tests need to make a write store fewer bytes, report the shorter count, and answer a full-disk status. Then the exporter's handling of a full volume can be checked.

Today WriteFile checks for an injected fault and then writes all *count bytes. It answers kNoError or kIoError depending on the stream state, and on error it zeroes the count. Nothing can produce a partial write, so a plugin's short-write path never runs under test. The faults structure holds queued one-per-call injections such as openWarnings. A new deque of byte limits, one consumed per write in order, matches that style better than a single flag. It also lets a test cut, say, only the third write.

I take the front limit, clamp it to zero or above, and write at most that many bytes. The shorter count is reported back. The status becomes kDiskFull only when the limit is actually below the requested count and the stream stayed good. A limit equal to or above the request still uses up its entry but behaves like a normal write. A stream failure still answers kIoError with count zero. kDiskFull has to be added to the status constants, and std::min/max need <algorithm>. The journal line then records the shortened count and the result. A test should pin down the truncated file size, the returned count, the status, and that each limit is consumed exactly once.